The backtest code of the main window still carries names that say nothing: a window class called TForm1, handlers such as BitBtn9Click and Button7Click, and buttons named BitBtn9, Erfolgstest and Button7 to Button11. Five of these handlers are copies that differ only in the backtest kind they pass. Each passes the kind as a plain int that is cast back on the other side. Anyone reading or changing the backtests has to work out which button starts which test. The buttons and handlers should say what they do, and the kind should be typed the whole way through. Behaviour must stay exactly the same.

Today connectBacktests wires seven buttons of the database page to seven slots on TForm1. Each slot calls runBacktestFromWindow with static_cast<int>(BacktestKind::...) and the text of its own button. runBacktestFromWindow takes an int, clears the rejection summary, shows a BacktestProgress with the title, and casts the int back to BacktestKind for runBacktest. It then sizes and shows the result dialog and replays the draws with random tips under a second progress. Casting the kind to int and back buys nothing and throws away type checking. The seven handlers repeat one line with one value changed.

The wider rename is already under way. TForm1 becomes MainWindow in MainWindow.h, TForm6 becomes NumberSelectionDialog, and the tips page's SpeedButtons and ListBoxes get real names. This file has to follow. It now includes MainWindow.h instead of kenotipp.h, its methods are MainWindow members, and the database page buttons get their new names: backtestOnceButton, backtestEachButton, nextDrawTestButton, secondNextTestButton, thirdNextTestButton, nextThreeTestButton and lastThreeTestButton. The header gains an include of app/BacktestOperations.h so that BacktestKind can appear in member signatures. It also needs a forward declaration of QPushButton for the new lookup.

I map each BacktestKind to its button in one function, backtestButton(kind), with a switch over every enumerator and Q_UNREACHABLE after it. If someone adds a kind later, the compiler can warn that it is not handled. The five recurrence tests then share a single runRecurrence(kind) slot, connected in a loop through a lambda that captures the kind. Once and Each keep named slots, backtestOnce and backtestEach, because they read better and other code may want to call them. I could have kept one slot per button with new names. That would keep the copies, and the kind-to-button mapping would stay spread over seven places. A lambda for all seven would hide the two distinct entry points, so I stop at a loop over the five recurrences.

runBacktestFromWindow now takes BacktestKind directly, so both casts go. BacktestProgress is replaced by JobProgress from common/gui, which is used in the same scoped way for both the backtest and the random replay. I need to check that JobProgress has the same constructor, title and parent, and the same control() accessor. Once nothing uses BacktestProgress any more, its header and source can probably go. The screen-bounded size line only gets re-wrapped to fit the line length; its arithmetic stays the same.

The edge cases are small. The lambda captures this and kind by value, which is fine because the buttons are children of the window and die with it. The title still comes from the button's text, so translated captions still appear as the progress title. The refusedDuringRun guard still runs first on every path. Other callers of the old slot names need a look and must be updated. That includes the command table in the test or automation file, which already refers to MainWindow, and possibly the UI-building code that creates the database page buttons under their old names.

A test should pin down that clicking each of the seven buttons starts runBacktest with the matching BacktestKind, and that the progress title equals that button's text. It should also check that backtestButton returns a distinct, non-null button for every kind. While a job is running, a click must still be refused.